The GUI front end only shows the machine as it stands at start-up. The simulated machine has a list of events: drive arrivals, removals, setting changes and device notifications. These reach the dialog only through the scripted event player, never in the live window. Users want an opt-in command-line switch, named --play-events, that delivers those system events to the running window as hot-plug notifications, spaced out in time, while the user still does the clicking themselves. This matters because it is the only way to watch hot-plug behaviour interactively.

Today main builds the machine and the dialog logic, shows the window, calls logic.Start() and runs the Qt loop. It only adds the optional screenshot-when-idle hook, so nothing in the GUI ever consumes machine.Events(). The shared PlayEvent function mixes system events with user events such as select, click and right-click, and user events need a ScreenRecord. The GUI has no use for them, because a real user is present. So I split PlayEvent. The new PlaySystemEvent handles set, arrive, remove and notify, returns true when it acts and returns false for user events. PlayEvent calls it first and falls through to the user cases.

In the GUI, a QTimer parented to the window fires every 2000 ms. An index is kept in a shared_ptr so the lambda can carry it. If the dialog is not Idle(), the tick is skipped, so one notification's refresh finishes before the next begins. Otherwise the loop walks forward. It returns after the first event that played, which gives one per tick, and it silently passes over user events. A MachineError from a bad arrival or removal is printed to stderr and skipped rather than ending the app. When the list is exhausted, the timer stops. A set event counts as played too, so it also takes its own tick.

I also switch the list item's user data from QString to QByteArray. That way the entry string round-trips byte-for-byte through selectEntry, which probably matters once hot-plugged drives bring new entries. Tests should pin down that PlaySystemEvent returns false and leaves state untouched for each user kind. They should also pin down that PlayEvent still behaves as before for every kind.